Line wrapping across the sources is inconsistent. This header breaks several long declarations (the PostData fields and the Type3, Folder, Procedure and Redirect globals) well before the line length used elsewhere, while other files have lines that run past it. Reformat the affected files so all of them follow one column limit. Nothing should change in behaviour; the point is that formatting checks pass cleanly and later edits produce diffs that show only real changes.

In this header, the PostData struct and the inline globals for image, folder, procedure and redirect pages are split onto continuation lines at a narrower width than the rest of the project seems to use. The Type3 string declaration, for example, fits on a single line at the wider limit and still wraps today. The other files have the opposite problem. The BatchedInsert constructor signature, some of the prepared-statement strings in the ElementWriter initialiser list and the PNG byte table go past the limit. The cause is probably that earlier edits were formatted at different widths, or not formatted at all.

I will run the project formatter, probably its clang-format configuration, over each affected file rather than rewrapping by hand. Hand edits would drift again, and the formatter's output is what any check will compare against. At the wider limit, PostData's members and the Type3, Folder and Redirect declarations each fit on one line. The Procedure line still does not fit, so ProcedureSyntax moves to a continuation line by itself. I will leave that result as the formatter writes it. Adjacent string literals in the SQL keep their content, because the compiler concatenates them either way, so the queries stay the same.

This should be a whitespace-only change. Everything should build without errors, and the existing tests should pass unchanged; no new test is needed. What is worth confirming is that running the formatter a second time changes nothing, and that no token moved except across line breaks.